When exporting the seal image, the save dialog accepts a file name inside a folder that does not exist. The export then cannot write the file there. Instead, the user should be told that the folder is missing, with the folder named, and the save dialog should come back so another place can be chosen. Nothing should be written.

TImageExport::Run executes the dialog once and returns if the user cancels or the selection is empty. Otherwise it takes the first selected file as the typed name, forces the extension for the chosen filter, and goes on to the replace question and the write. Qt's dialog does not check that the folder of a typed name exists, so a path like missing/seal.png gets through and only fails later, at write time. I want to catch this before the extension is forced. I'll put the exec and the selection read in a loop. Each time, I take QFileInfo(typed).absolutePath() and break only when that path is a directory. If it is not, I show a warning with the native-separator folder name and open the dialog again. Cancel or an empty selection inside the loop still returns.

The filter index is still read after the loop, so it follows the user's last choice. The header comment should say the dialog asks again when the folder is missing. The test should answer the dialog with a name in a missing subfolder, then accept the warning, then cancel the second dialog. It should check that the warning mentions "missing", that the second dialog has the BMP title, and that the folder stays empty.